The firmware-update texts are spread over several source files, and each file defines its own private copy of the same helper. That helper chooses between a Chinese and an English string depending on the UI language. Because the three copies are identical, any change to how bilingual inline strings are chosen or decoded has to be made three times, and a new file would need a fourth copy. I want one shared way to pick between the two languages for texts that are not in the translation table. It should live with the language context itself, so every caller behaves the same.

Right now each firmware_text source file keeps its own `pick(const UiContext &ui, const char *zh, const char *en)` in an anonymous namespace. Each copy checks `ui.isChinese()` and returns the chosen literal through `QString::fromUtf8`. In this file it backs `stepName`, `saveProblem` and `outcome`. The file holding `versionLine`, `parametersLine` and `restoreLine` has an identical copy, and so does the file with `fileSummary`, `fileProblem` and the confirmation labels. The copies agree today, but nothing keeps them that way.

The natural home for the choice is `UiContext`, which already owns the language flag and the table translation through `toLocal` and `reason`. So I will add a const member `pick(const char *zh, const char *en)` to `UiContext`. It returns `QString::fromUtf8` of one argument or the other, based on `m_isChinese`. A short comment will say that it is meant for texts written in both languages at the point of use, not for texts in the table. I considered a shared free function in a firmware_text header. But the behaviour depends only on `UiContext` state, and other screens could want the same thing, so a member is cleaner. It also makes call sites read as `ui.pick(...)`.

In this file I will delete the local helper and rewrite each call from `pick(ui, zh, en)` to `ui.pick(zh, en)`. The arguments and their order stay the same. The same edit goes into the other two files. In the versionLine file the anonymous namespace contained nothing but `pick`, so the whole namespace goes with it. In the other two files the namespace stays for `duration` and `address`. The calls chain `.arg(...)` onto the result or concatenate with `+`. These keep working because the return type is still `QString`. The `Failed` branch of `outcome` builds its text with `ui.isChinese()` and `QStringLiteral` directly rather than through `pick`, and I will leave it as it is.

One case to watch is string literals with non-ASCII punctuation, such as `…`, `→`, `—` and the full-width colons. These depend on UTF-8 decoding, which the member keeps by using `fromUtf8` for both branches, exactly as before. Any other file that still defines its own `pick` should probably be found and moved over as well, so no copy is left to drift.

Behaviour should not change, so the existing tests should keep passing. The test that compares `versionLine` against expected English and Chinese strings for each version outcome is the most direct check on the new member. While I am in that test I will put braces around the body of the `if (!c.chinese.isEmpty())` that guards the Chinese check. This is only about clarity, since it is a one-statement body inside a loop. A small unit test of `UiContext::pick` on its own could also be useful. It would check that `UiContext(true)` returns the Chinese text, that `UiContext(false)` returns the English text, and that non-ASCII characters come out intact.